The seconds between key frames in converted videos cannot be changed. The Options.ini settings file should hold this as a KeyFrameSeconds value. The program reads it at start and uses it for every conversion, and writes it back unchanged on close, without adding a window control. Old files keep working.

Today TStoredSettings holds the window's controls plus FilesAtTheSameTime, the first key beyond the original ten. A file without that key reads as before. Nothing in it carries a key-frame distance, so conversions always get whatever TBatchSettings defaults to. I am adding an int that starts at the default key-frame distance. I include BatchSettings.h so the default and the 0..max bound come from the same constants the conversion side uses, not from repeated numbers. The header comment's key count also moves to twelve.

Reading an out-of-range value must not be clamped the way FilesAtTheSameTime is. Anything outside 0..600, or not a number, falls back to the default of 10, so I reuse IndexOf with the limit kMaxKeyFrameSeconds + 1. Zero is valid and means every 12 frames. Write stores the value. The form keeps it in a member from FormCreate to FormCloseQuery and puts it into CurrentSettings. Tests should pin these cases: 10 with no file, 0 surviving a round trip, and "", "many", "-3", "601" and "999" giving 10, while "0", " 1 " and "600" are kept.